Opening a large picture currently peaks at about two full-size bitmaps of memory, and the test only demands that. A 4000×4000 picture needs roughly 61 MiB per copy, so that doubling hurts on big files. Opening should peak at about one bitmap, with only a small margin. After the first stroke the document should also settle back to at most two bitmaps. The test should hold the program to both limits, and measure the peak reliably rather than against whatever high-water mark came before. The open-bitmap benchmark should report its peak in bitmaps.

The test reads the peak from getrusage's ru_maxrss and takes the growth over the larger of the earlier peak and the resident size before opening. It allows two bitmaps plus 16 MiB. The peak is a lifetime high-water mark, so anything the fixture did earlier can raise it and hide growth from the open itself. That was tolerable at a two-bitmap allowance. It is not tolerable once I expect a single bitmap. The loader is meant to decode while it reads the file instead of holding a whole intermediate copy, and the test has to be able to catch a second copy coming back.

So before measuring I restart the peak from what is resident now. Writing "5" to /proc/self/clear_refs resets the high-water mark on Linux. I put that in a small resetPeak helper that does nothing if the file won't open. In that case the existing max(peakBefore, before) baseline still applies, and the check is only looser, not wrong. The new bound is bitmapKiB * 11 / 10, a ten percent margin over one bitmap. I keep the check that canvas().image() and canvas().picture() share bits until the first drawing. I also keep the resident limit of one bitmap plus 16 MiB right after opening, because the open document should still hold only one bitmap.

After the line is drawn, the canvas and picture separate, which is expected. The history's base should then share the canvas again rather than keeping a third copy. That release may not happen the instant the stroke returns, and probably runs later through the event loop. So instead of checking the resident size immediately, I poll with QTest::qWaitFor until growth is at most two bitmaps plus 16 MiB. I print the current figure on failure, and the polling needs the QTest include. The test name changes to say it peaks at one bitmap, and the header comment describes the new expectations. The address-sanitizer skip stays as it is, since freed memory never leaves there.

The benchmark for opening a bitmap gets the same treatment. It resets the peak each iteration and reads VmRSS before and VmHWM after from /proc/self/status. It then reports the difference divided by the canvas image's size as peak_bitmaps, so a regression shows up as a number. The path is computed once outside the loop so that writing the file doesn't pollute the measured peak. The benchmark needs its own copy of resetPeak, plus cstring for strlen.

The test pins three things. The opening peak stays within about one bitmap. The canvas still shares memory with the picture until the first drawing. After drawing, resident memory comes back within two bitmaps. The existing pixel checks after the line and after cls still confirm that behaviour is unchanged.